Opening the menu or puzzle window builds its sound player while the window is being built. That starts the platform's audio before the first paint and delays the window's first picture. The window should appear first, with the sound prepared afterward. A click that needs a sound right away must still play it, and each reloaded form needs its own player.

Today MenuWindow and PuzzleWindow each create a QSoundEffect named "MediaPlayer1" directly in CreateControls. They keep it in their own QPointer, crowSoundPlayer_ or hitSoundPlayer_, and hand it to Host().PlaySoundFile. Constructing that player starts audio setup, and that setup sits in front of the first paint. Rather than duplicate a deferral in both windows, I'm moving the player into the Window base class. In CreateControls a window declares its sound file with HasSoundPlayer. SoundPlayer() creates the player lazily, parented to the current form, with the file already loaded. A WhenPainted hook, built on an event filter plus a zero timer, creates it once the form has painted and the event loop is idle again. The hook belongs to the form, so it never runs once that form is gone.

There are edge cases. A click before the paint has to create the player on demand. The later idle callback must not create a second one. After an unload and reload, the old pointer is stale, so I check the player's parent against Form(). Asking for the player while unloaded is a logic error. Tests should check that there is no player before the paint, exactly one afterward, and a fresh preloaded one after returning to the menu.